When a restored buffer is loaded, each trend channel can hold millions of items. The per-channel time, value and row storage reallocates and copies everything as it grows. That is a costly pause and a memory peak. The storage should grow without copying what it already holds, and clearing should still release the memory.

Right now a trend series keeps times_, one values_ array per quantity, and rows_ in std::vector. For a channel of a restored buffer that runs to millions of items, each capacity step copies the whole contents. For a moment the old and new blocks both exist. Reserve probably helps only when the count is known up front. I want a container whose growth leaves existing items in place, so I'm bringing in GrowingArray from base and switching the members to it. I'll add a comment saying why.

Other code has to follow. Permute takes std::vector<T>& today and has to take GrowingArray<T>&. It builds its output with resize_for_overwrite, because every slot is written through order anyway. Clear now calls clear() on each array. The existing comment promises that the memory goes too, so I need to check that GrowingArray::clear really frees its blocks. Every other use of these members, such as indexing, size, swap, push-back, data pointers and spans passed to TrendPyramid, still needs a look. A contiguous-storage assumption would break there. Tests should cover append then permute order, values surviving growth, and that capacity is released after Clear.